The messages the record code prints or returns are fixed English text built by gluing pieces together. This covers a damaged record file being set aside, a file that cannot be moved aside, a record that cannot be saved, and the reasons a record is not accepted. A player running the game in another language still gets these in English, even where other parts of the game now follow the chosen language. These messages should be translatable like the rest. Each should be one whole sentence that a translator can reorder, with the path, error and count filled in at the right places.

Today Record::setAsideIfDamaged writes to std::cerr by streaming fragments: "the record file ", the path, " is damaged (", the damage text, and so on. Which sentence it uses depends on whether aside.movedTo is set. Record::read returns literal English reasons, and one of them joins "word list " with std::to_string(i). Record::save writes "cannot save the record to" plus the path and the error, and only once, while unsaved_ is still false. None of these can be translated, and the split form fixes the word order to English.

The platform language header offers translated(context, text) and fill(text, values), and other parts of the program are being switched to them. The menu and button labels in frmScrivlet and the size and read-error text in the file reading code are examples. I use the same pair here with the context "Record". Each message becomes one sentence with %1, %2 and %3 placeholders, and fill supplies the values in order. That lets a translation move the path or error wherever its grammar needs. Translating each fragment on its own would look like the smaller edit, but translators would get pieces with no context and could not reorder them. The "scrivlet: " prefix and the trailing newline stay outside the translated text. They are not language, and keeping them out keeps the catalogue entries clean.

The strings Record::read returns become the damage text that setAsideIfDamaged later puts inside its own sentence at %2. So the inner reason and the outer sentence are both translated and combine correctly. The error strings from the file code, such as aside.error and the save error, may already come back translated from that code, or may be strerror text. Either way they go in as plain values. The "not a record of this game" reason appears twice. Both places must use exactly the same source text so that it stays a single catalogue entry.

A test should show that, with no translation loaded, each message reads as before once the values are filled in. That means the path, damage reason and moved-to path appear in that order, and the word-list number appears in its message. The save error should still be reported only once. The translation catalogue for the "Record" context probably needs these new entries added.